The walk's slide state is updated by bitmask arithmetic in the hot loop, separately from the step table that picks the shuffle. That duplicates the slide rules in two places that could drift apart. The per-move step table should also supply the next slide state, with unchanged walk results.

Right now `Walker::Step` reads `shuffles.Step[code][slide]` to get the shuffle. It then recomputes `slide` without a branch: `keep` is all ones when `code == 5`, and the new state is `slide == 0` for a slide or the old state otherwise. So a slide takes 0 to 1, 1 to 0 and 2 to 0, and any other code leaves the state alone. The table already encodes which shuffle a slide uses in each state, so the rule exists twice. I'll keep avoiding a branch, because slides follow no pattern a predictor could learn. Instead I'll store the next state next to the shuffle pointer, so one indexed load gives both.

`FillStepTable` has to fill every entry. Non-slide codes keep their own state, including 2, and codes above 5 keep being identity. `Step[5][0]` goes to 1, `Step[5][1]` goes to 0, and `Step[5][2]` gets `Identity` with next state 0, stated explicitly. Each entry grows from one pointer to a pointer plus a `uint32_t`, probably 16 bytes with padding, so the table roughly doubles; I think it still fits in cache comfortably. A test should check, for all 256 codes and states 0 to 2, that the table's shuffle and next state match the old formula, and that sample walks give identical results.